When a ZOLK-to-PDS conversion finds its pitch-angle source files already on line, it skips them. If another conversion fetched those files, they can be released while this conversion is still reading them. Files in use by any conversion should stay on line until it finishes.

Today Z2P_promote_zolk_pa_data opens the source for the range as instance `version` and asks for its pitch-angle source. It fetches that source's files only when they are not on line, then releases the reader's records. When the files are already on line, nothing is recorded for this conversion. So if a concurrent conversion fetched them, that conversion can release them while this one still depends on them. The fix is to list the already-on-line files too, through the job's promotion object, which is shared between conversions. That way every user holds a claim on the files.

I prefer this to re-checking the status just before reading, because a re-check still leaves a window and is fragile. Listing the files unconditionally closes the window. The existing failure handling stays as it is: a failing open (also 1200, nothing catalogued) or a failing status query still ends the conversion with its status. I still need to look at how the promotion object handles files listed twice, so that listing does not trigger a redundant fetch. A test should pin down the case where files are already on line and confirm that they get listed, and that a second conversion finishing does not release them while the first is still reading.